Several authentication sources and tests no longer match the project's formatting style. This includes the method tests, the factory that builds initiators and acceptors, the fuzz harnesses and the test helpers. Hand-aligned case tables, over-long lines, cases split over several lines and an unsorted include block make the formatter's check disagree with the checked-in code. Any later edit then drags unrelated reformatting into review. I want these files brought into line with the formatter's configured style, with no change in behaviour, so that future changes show only their real content.

The method test file holds several table-driven tests. These are the client factory check, the order of offer and acceptance, the logon-name comparison and the case-insensitive comparison. Their case arrays are laid out by hand. The factory table packs three entries per row in padded columns. The offer-order table puts some cases on one line each, and some of those run well past the line limit. The logon-name table gives each case its own line. Two expectations built from a vector of TraceLine values wrap by hand in a way the formatter rejects. The Method::create call in the factory test also breaks at a point the formatter would not choose.

The formatter's output differs from these hand layouts, so every run produces a noisy rewrite. The same thing happens in the neighbouring files. In the factory source, the include block is not in alphabetical order. Its switch statements put each short case label and its return on separate lines, while the configured style probably allows them on one line. Some if statements run past the column limit. The fuzz harnesses and the scripted-method helper have similar mismatches. The fix is to run the formatter over all of them at once so the whole area is consistent.

I could guard the hand-aligned tables with formatter-off markers to keep their column layout. I am choosing not to. Those markers tend to spread, and the column alignment has little value. The formatter keeps short entries packed a few per row. When a row of the offer-order table cannot fit, each brace initializer goes one field per line. That layout is longer, but every case reads the same way and diffs stay local. Accepting the tool's output unchanged is simpler than arguing with it file by file.

The main risk in a pure reformat is an accidental change to content. The case tables must keep exactly the same entries in the same order. That means fifteen cases in the factory table, including MethodType(11) and MethodType(-1), and twelve in the offer-order table, each with its expected method list and count. The logon-name table keeps five cases and the comparison table keeps eight. The trace message strings must stay byte-for-byte the same, because the tests compare them exactly, and the "\xc4" and "\xe4" escapes must not be touched. Reordering the includes in the factory source moves MethodQORLogon and MethodSAML before the SCRAM headers and MethodX509Internal after the SPNEGO acceptor header. This is fine only if each header is self-contained. I still need to build and confirm that no header depended on another being included first.

Nothing else should need to change. The formatter configuration stays as it is, and this work only makes the code conform to it. The helper functions' signatures, such as ScriptedMethod::make and the GSS provider overrides, change only in where they wrap. The fuzz entry point's switch keeps the same selector mapping. The first case runs the server and the others run the client under the password, external and session-cookie policies.

No new test is needed, because behaviour does not change. The proof is that the existing suites and fuzz targets build and pass unchanged. A second formatter pass over these files should then produce nothing to rewrite. The expected trace lines and case counts in the method tests already pin the content down. If any of them fails after the reformat, that means a table entry or string was altered, not just laid out differently.